A button, check box or choice whose select handler destroys the control should go away cleanly. Today there is no test covering what happens when a control closes itself from its own select. Nothing should be reported on stderr, no select should fire twice, and later clicks on the spot where it stood should go to the enclosing window, as if the control had never been there.

The existing click tests check that buttons fire select, that check boxes toggle, and that choices select when the mouse is released over them. None of them covers a select handler that calls destroy on its own control. That is risky: the control's click tracking is still on the stack while the handler runs, so the runtime could reach the freed control afterwards. It could fire select again, or route the next click to a control that no longer exists. My guess is that the mouse-up path and any cached hit target both need a look so that they stop touching a control that destroyed itself. I will write the test first to pin down the behaviour users should see.

The test builds a box window with one test-button, one test-checkbox and two test-choice controls, each of which says it was selected and then destroys itself. It clicks each of the first three once. Then it clicks the first two points again, and then the fourth control. The status must be zero and stderr empty. The output must show each select exactly once. The repeated clicks must arrive at the box as mouse-down-system, default-mouse-down and mouse-up-system at the same coordinates. The last click proves that the sibling choice still works after its neighbour is gone.